Nothing tests what the main window does when an update is offered but its installer is refused because the signature does not verify. A user reaching the update tile with keys and pressing Enter should see the busy dialog come and go, then the app's failure toast for about three seconds. This should work a second time too, and the app should stay running on home with focus back on the tile. Separately, the Arabic window's Contact Us dialog has no screenshot, so nobody can check by eye that "+" and "@" stay before their numbers and handles.

The shell window tests already start a real host against a services stub. UpdateMarkFollowsThePortalsVersion checks that the update mark follows the version the portal reports, but nothing goes past the mark. Nothing presses Enter on the update tile with a refused installer behind it. That path matters because an installer that actually ran would end the app. A regression there would show up as the app vanishing, or as a stuck busy dialog, and no test would catch it. I want an end-to-end test through the whole window rather than a unit test of the updater. The point is what the user sees: dialog, toast, focus, and the app still alive.

I drive it by keys alone, since that is how a remote reaches the tile. First I send "pointer away" so a pointer resting over some tile cannot steal focus. Then I step from tile 0 to the update tile with markedAfter, asserting the mark after each key. The route is down to 3, right to 4, 5 and 8, then up to 7, 6 and finally 10. If the grid changes, the failure names the key and the state. Once focused=10 holds, I press Enter.

The test compares the toast text exactly with the string the updater uses, "Faild to update the version", spelling included. I wait up to 30 seconds for it, because the refusal needs a fetch. To prove the attempt really went to the server, I count requests to /node-static/windows.exe.sig before each Enter and expect the count to grow. That rules out a toast raised without the signature ever being fetched. A QElapsedTimer measures Enter-to-toast and the moment the toast disappears.

The toast should last three seconds. I expect at least 2500 ms between seen and gone, which leaves room for polling slack on a loaded machine. The 10-second wait for the toast to go bounds the other side loosely. I print both figures with printf, hence the cstdio include, so the timings are visible in the log without becoming brittle assertions. I also save a screenshot per round.

After the toast goes, the window must be home with focused=10 and dialogs=0. That shows the busy dialog closed and focus returned to the tile. I run the round twice under SCOPED_TRACE, because the likely failure is a second attempt that no longer starts or no longer toasts after state left over from the first. At the end, top=home and a clean host.closed() confirm nothing ran the installer.

For Arabic, the contact buttons now wrap each value as an isolated run with the sign inside. A right-to-left paragraph would otherwise push a bare "+" or "@" to the far end. A unit test elsewhere checks the layout order. In the existing Arabic window test I add a visual check: click homeTile9, wait for dialogs=1, let the dialog settle for 300 ms, shoot "ar_contact_us", then press Escape and wait for dialogs=0 before the test goes on to tile 0. The update test alone needs the QElapsedTimer and cstdio includes.